The page counter (the LCD number showing how many pages have gone through) should be readable at a glance from across the desk, whatever mode the main window is in. On a 1366×768 screen its digits are too small and thin to read quickly. When automatic upload is switched on, the exam page takes the page view's place and the counter is probably hidden behind it. It should stay in view, on top of whatever lies beneath it, with tall digits drawn in solid, thick strokes.

Today `ScanMain::initForm` builds the `ExamPage` from the main window, `splitterH`, `frame` and the two zoom buttons, takes its web view as `webView`, and then sets `lcdNumber` to 0. The counter is refreshed through the `ChangeNumberEvent` posted to the window. Nothing tells the exam page that the counter exists. When automatic upload is ticked, the exam page's view takes the place of `frame`. The counter was laid out beside the page view, so it probably ends up covered by the web view or left behind with the hidden frame. Separately, the `QLCDNumber` seems to keep a default look whose thin, outlined segments are hard to read at this window size.

The counter has to follow whichever surface is showing. I can see two ways to do this. `ScanMain` could react to `checkBoxUpload` and move the counter itself, or `ExamPage` could receive the counter and place it over its own view when that view takes the frame's place. `ExamPage` already receives the splitter, the frame and the zoom buttons, which suggests it is the piece that does the swapping and knows when it happens. So I'll add `ui->lcdNumber` to the widgets it is constructed with and let it keep the counter raised over whichever view is current. Toggling from `ScanMain` would split that knowledge across two classes and could go out of step with the exam page's own timing. Inside `ExamPage` the counter still needs to be raised explicitly after the swap, so that it is on top and not merely inside the view's bounds.

For legibility, the digits need enough height and filled, thick segments rather than outlines. I still need to check where the counter's size and segment style are set. If a larger fixed size doesn't fit beside the page view on a 1366×768 screen, it will have to float over the page view instead.

Edge cases. The counter must stay visible in the ordinary mode too, over `frame`, and not only in automatic mode. A four-digit value must fit without `QLCDNumber` overflowing. The digit colour comes from the palette's `WindowText`, so the look must still contrast with the counter's own background.

The test should run both modes as data rows at 1366×768 after logging in with two schools:
- It posts a count of 1278 and waits until `intValue()` reads it.
- It checks that the counter is visible and that its rectangle lies inside the frame or inside the `QWebEngineView`.
- It checks that `childAt` at the counter's centre returns the counter itself, which pins "on top" rather than merely "inside".

For the digits, the test grabs the counter and classifies each pixel as ink if it is nearer the palette's text colour than the corner pixel's colour. It then requires the ink's bounding box to be at least 24 pixels high. It also scans one row a quarter of the way down the ink, where the upright segments of 1, 2, 7 and 8 cross. That row should show at least four separate runs, and the narrowest run must be at least 3 pixels wide. The run count guards against a row that lands on a horizontal segment, or a mostly blank digit. The width check catches hairline outlines.